Renaming files or moving them into folders built from tag text can give names that start with a dot. Examples are an artist ".38 Special", a title "...Baby One More Time", or "../../etc" turning into "....etc". On many systems such names are hidden files or folders. Built names should drop the dots from tag text that lead them. Dots that the user typed into the format itself should stay.

Today BuildName joins the prefix, the field texts and the suffix, cuts the result to kMaxBuiltNameLength and trims the end. Nothing looks at the start of the name. Dots from tag text therefore lead the name and hide it. The fix belongs in the shared string helpers, next to RemovePathChars, as a function that skips the dots at the start and any blanks among them. It returns the name unchanged when no dot was skipped, so a plain leading space stays. For file names the forbidden characters are removed later. So in that mode the skip must also pass over control characters and kNamePartChars, otherwise "*." would lose the "*" and end up starting with a dot.

BuildName should apply this only when the prefix does not lead the name. For file names that means a prefix that is still non-empty after RemoveForbiddenChars. For folders it means a prefix that is non-empty after TrimStart. That keeps ".<Title>" as it is, and the literal ".hidden" is returned before BuildName is reached. A name can now end up empty after the cleaning. That is why BuildName should return an optional. BuildFileName can then still add ".mp3", and NewFileName already refuses a name that is only the extension. I'm making NewFileName public as NewFileNameOf for reuse. Tests need to pin down ".38 Special", "*.", ". ." giving ".mp3", the "..a" and "../../etc" folder cases, and a name with no leading dot coming back unchanged.